The autoplay tool can run a battle or a whole campaign headlessly, but it cannot tell how long the game takes. We want per-frame timings of the game's own work, meaning input, updates and drawing, without the presentation or the frame wait. With them we can find slow frames and slow scenes and watch for regressions. The figures must read the same on a busy machine.

Right now RunFrame handles messages, updates the key manager, runs the scene's input and update, switches scenes, clears the screen and calls Draw. It then may save a screenshot, flips the screen and waits on fpsTimer. Nothing records how long any of that takes, so the autoplay tool has nothing to report. Wall-clock time would mostly measure ScreenFlip and the timer's wait, and it would drift whenever the machine is loaded. So I read CLOCK_THREAD_CPUTIME_ID at the start of RunFrame and again right after currentScene->Draw(). I store the difference in a file-level value and expose it through LastFrameWorkSeconds(). That leaves out the screenshot, the flip and the wait, and it matches what the header comment promises.

Early returns are an edge case. If ProcessMessage ends the loop, the value keeps the previous frame's figure, which is harmless because the game is quitting. The autoplay side needs a hook after every frame, so PlayCampaign gains an optional afterFrame callback. A test should check that the value is non-negative and that it excludes the wait. It should probably also check that a frame with heavy drawing reads higher than an idle one.